If the program's identifier yields an invalid bus application id, the single-instance check at startup hands that bad id to GTK, which complains or fails instead of carrying on. An identifier that cannot form a valid bus name should not break startup. The start should go on, with the data folder's lock still preventing a second instance.

Today become_the_only_program passes the result of bus_application_id on to gtk_application_new without any check. GTK expects a well-formed application id. An identifier with characters or a shape that do not form a valid bus name probably leads to a critical warning or a null application, and the registration code after it then works on a bad object. The function's own comment already says that without a bus the start goes on and the data folder's lock is the backstop. An id that cannot be used is the same case as having no bus.

So I compute the id once and test it with g_application_id_is_valid. If it fails, I return early and the start goes on. I could instead make bus_application_id always produce a valid id. That is probably worth a look, but it is a separate change. A guard at the point of use is cheap and covers any identifier. A test should use an identifier that gives an invalid id and check that startup proceeds with no GTK criticals. A valid id should still register as before.